Some speech-line lists are written to the database by hand-written code. That code repeats each line's chunk ids and cell-reading rules (sound, weight, subtitle, animation, flags) outside the record declarations, so the two can drift apart, which the declarations exist to prevent. Filling a record for every line and describing it instead is too slow for tables this size. What is wanted is a general way to write a record made from one table line's cells straight from those cells. It must use the same declarations, give the same bytes a filled record would, and cost little per line.

Today FieldVisitor exposes a chunk_writer() hook, and ArchiveVisitor returns its ChunkWriter there. A list that can write its elements from what it keeps uses that writer directly. AckGroup::WriteSpeaker does this: it cuts each line with CutCells, reads the weight with ReadIntCell, and writes kSoundId, kWeightId, kSubtitleId, kAnimationId and kFlagsId itself. It is fast, but it is a second copy of what AckLine declares, and nothing keeps the two in step.

I want a visitor entry point, CellRecord(cells, record), which the list calls per line with the line's cells and a RecordRef to a scratch record. Its default in FieldVisitor probably fills the record from the cells and describes it, so every other visitor keeps working. ArchiveVisitor overrides it when it has a writer. I keep the declarations as the only source. I do not describe the record per line, because that cost is the reason the hand-written path exists. Instead I describe each record object once into a plan, which is an ordered list of steps. Plans are cached by record identity through new RecordRef methods, SameAs and CopyRef. A last_plan_ index makes the common case a single comparison, because lines of one list come together. RecordRef then needs a public virtual destructor and a type tag, and RecordOf and any other implementations need these methods. That still needs a look across the project.

A field can be taken from its cell only when reading the cell is a plain cast. I mark that with a new FieldDecl flag, as_read, set where a declaration has no conversion. The planner then emits these steps:
- a text cell, whose declared default is used when the cell is empty;
- a text list, split with ForEachPiece into element chunks;
- an int cell, read with ReadIntCell and its default;
- a byte cell, which is the default when empty and otherwise ReadCInt cast to uint8_t;
- a real cell, read with ReadRealCell.
Each number is cast to the field's ScalarKind. A field with neither a cell nor a fill is fixed. It is written from the record's own memory at write time, so AckLine's flags, computed into the lane's line before the call, come out right. That is also why SameAs must mean the same object at the same addresses. Anything else makes the plan not writable, and CellRecord falls back to the base behaviour: arrays, blocks, lists, nested records, or fields without as_read.

For edge cases: a line with fewer cells than positions reads empty cells past its end through CellAt, matching how PositionCells is described. A reader archive has no writer, so it always falls back. The cells passed start at kFirstLineCell and span kLineCells, so positions line up with AckLine's declared order.

Alongside this, the two-thread serializer moves from platform::HelperThread to platform::Worker. It keeps the same Start, Wait and ran_out_of_memory use. The comment now says that when the worker runs inline it writes every piece before this thread claims any. The chunk_writer() hook goes away from FieldVisitor, and its forward declaration of ChunkWriter goes with it.

Tests should pin down that, for AckLine lines, the bytes written through CellRecord equal those from filling the record and serializing it. That needs to hold for empty cells with defaults, short lines, flagged and unflagged situations, byte and real cells, and text lists. A declaration that is not as_read must still be written correctly through the fallback. Two different record objects written alternately must each get their own plan.